Ingesting a large batch is slow, and while it runs, queries stall. Every record is indexed one after another while the memtable lock is held, and a flush triggered by the batch only starts after all of that work is done. Readers need the same lock just to copy rows, so they wait for the whole batch.

Large batches should be made visible faster, and readers should not be blocked while the read models catch up. A row must still only become readable once every read model holds it. A batch whose WAL write failed must never show up anywhere.

Today, making durable records visible happens in several places. Recovery and refresh-from-disk both take memtable_mu_ and, for each record, call index_record_inner and then append its MemRow, all in one loop under that lock. The refresh loop skips LSNs at or below the watermark. index_record_inner does the text part (joining the span's texts and feeding the text index) and then the filter, rollup and session models. Readers take memtable_mu_ only to copy rows, so holding it across all the indexing is what stalls them, and it buys nothing. The memtable is only ever changed under write_lock_, and readers bound memtable reads by the committed tail. I should still check that the ingest path follows the same shape before I rewrite it.

The fix is to split the work into ordered steps, all under write_lock_. First, the WAL frame is appended and synced, and wal_mu_ is released. Next, the read models take the records, each under its own leaf lock, with memtable_mu_ free. Then the rows are linked into the memtable under memtable_mu_, held for nothing else. Last, the committed tail is raised. Because reads stop at the committed tail, a row is never readable before every model has it. A model may show a batch slightly before its rows appear, but never after. That is the contract, and I will write it into the header comment. I will put this sequence in one place, publish_durable_locked, with one overload for ingested records and their LSNs and one for records read back from the WAL with an after_lsn cutoff. Recovery and refresh then call it instead of their own loops, and the ingest path should get the same treatment.

For speed, I split index_record_inner into index_text_of, which reuses a scratch string, and apply_record_models. Tokenising is the larger half of the work, and the text index locks only to add a record's terms. So index_records runs the text on a second thread via run_beside, while this thread feeds the other models. This only happens when the batch has at least kParallelIndexMin (256) records. I am not fanning out per record or per model. Each side walks the batch in order, so every model ends in the state a sequential pass would leave it in. The worker is joined before the call returns, so nothing outlives write_lock_.

The flush is the other serial cost. I am splitting it into three steps. plan_flush_locked gathers the memtable rows past the watermark plus the incoming batch. write_flush_segment writes the segment file and publishes nothing. commit_flush_locked updates the manifest, checkpoints the WAL and evicts the flushed rows. That way, ingest can write the segment while the batch is being indexed, through the `also` callback that runs on the text worker. When there is no worker, `also` runs on this thread. The row copy in the plan can be read without memtable_mu_, because only writers change the memtable. For long lists, the copy is also split across two threads. A plan with no records only evicts what no reader needs.

Edge cases to keep in mind. Small batches take the single-thread path. Refresh must still skip LSNs at or below the watermark. The committed tail must be raised only after the rows are linked. A replaced LSN in MemTable::append must keep the span index exact; I can also move the row straight into its map node there.

Tests should pin down several things. After large and small batches, every read model matches a one-by-one pass. No query sees a row that some model lacks. A failed WAL append leaves no model or row changed. A flush that overlaps indexing produces the same segment and manifest as a plain flush. A refresh that crosses the watermark indexes each record exactly once.